The reveal command's test currently mixes two concerns. It checks command dispatch, and it also checks the Linux xdg-open fallback argument building plus an odd filename with quotes. Platform-specific expectations should be tested beside the platform code, so each test states one behaviour and a failure points at the right layer.

RevealCommand.FilesAreShownInTheirFolderFoldersOpened pulls in platform/linux/file_manager.h just to assert on linux_impl::fallback_open_argv. That function has three cases: a file maps to xdg-open with its parent folder, a folder maps to itself, and a file at the root maps to "/". The command test also reveals a file named with quotes and checks that its path reaches the file manager fake. Neither belongs in a command-level test. Argv building is pure platform logic, and the quoted name only shows the path is passed through untouched.

I'll move the three fallback_open_argv expectations into a standalone FallbackOpen test in the platform shell test file, next to the NoFileManager fixture. It gets its own include and a short comment saying when xdg-open is used. Then I'll remove the include and the quoted-name case from the command test and drop its expected call count from 4 to 3. The root case matters most, because taking a parent naively could yield an empty string.